The tutorial run checker flags two kinds of fault: clicks the game would not take at their round, and steps whose round never comes. It misses a tutorial that teaches a bad move. If a step leads the human to a move that the computer's next turn answers by taking some of the human's cells, the tutorial is teaching a punished move. That should be reported as a fault, naming the step and how many cells were lost.

Today TutorialInput logs each step's act and collects faults while the game runs and in Finish after it. RunTutorial then copies the log and faults into the check, after Finish. Nothing looks at what happened after a taught move. The game's record already has the needed data. Each act's line appears in it, followed by a "move 1 " line when the act completed the human's move. Later "turn" lines carry a board string in which the human's cells are the '1's. So I keep, for each act, its record line and its step index. After the run, I walk the record in order, matching acts in sequence. I take the human's cell count from the first turn line after the move. I compare it with the count at the next "turn 1 " line, stopping at "result". A drop becomes a fault naming the step.

Reading the record is simpler and more trustworthy than hooking into the session mid-game. Edge cases: an act that only selects does not count, because no "move 1 " follows it. A game that ends before the human's next turn gives no fault. A test should cover a step whose move is punished and one whose move is not.